The console gives no sign when something goes quiet. A device that stops reporting keeps showing its last heart rate as if it were live. A dongle that hangs, or a port that is pulled out, is not reported on the status line. Pressing Start on a port with nothing behind it should not leave the user stuck. What I want is this. A silent device's tile shows "HR: --" about five seconds after its last report, while the other tiles stay live. The tile is live again with the device's next report. "no data from the dongle" appears within about six seconds of the dongle hanging. "Port … lost" appears within a second of the port going away. A Start with no answer gives the button back with "no answer from the dongle". These must be pinned down end to end against the simulator.

The product side is a periodic watch, watchConsole, that the Win32 window runs off a timer every kWatchEveryMs. There is also a posted status check that ends in showStatus. What I need here is end-to-end coverage in E2eSimTest that holds the timings to what a user would see. The recording view has no message loop and no timer. So the test has to drive the watch itself, the way the programs do: once a second, on the UI thread.

For that I add a small helper, watch(done, ms). It calls watchConsole through view.onUi and measures the elapsed milliseconds since it started. It returns that figure as soon as done holds, or -1 once it has gone past ms. Between calls it sleeps until the next whole-second mark counted from the start, not for a fixed second. That way the ticks do not drift by the cost of each call, and the measured time stays comparable to a real one-second timer. I considered waitUntil, but it only polls and never runs the watch, so it cannot see the silent state appear.

The first test starts four devices with polarShare and unappliedRate at 0, so every device is a plain one. It links all four tiles and waits until each shows "\nHR: ". It then has to silence the device behind tile 0. Slot order need not match the simulator's list, so I match tile 0's name as a prefix against sim().deviceList(). Silence should appear five seconds after the last report, at the next tick. I accept 4000 to 6500 ms; the extra 500 ms is slack for a late tick on a loaded machine. While tile 0 is silent, the other three must not show "HR: --". Its brand fill must be kFillSilent. After I unsilence the device, it reports five times a second, so waitUntil with 1000 ms is enough. The fill must then no longer be kFillSilent.

For the hung dongle I stall the simulator and expect ": no data from the dongle for " on the status line, in the same 4000 to 6500 ms window. After unstalling, the status line must return to "Port <slave> open, scanning" within 3000 ms of watching. Otherwise a recovered dongle would leave a stale warning behind.

The second test covers the port being pulled. The view has to gain postStatusCheck. The RecordingView counts calls to it and exposes the count as statusChecksPosted, so the test can see the link thread asked for a check. The test then runs showStatus on the UI thread as the posted message would, and expects "Port <slave> lost" with less than a second gone in all. The no-dongle case uses a bare test::Pty. Start must label the button "scanning" at once. The watch must turn it back to "Start ..." between 1000 and 3000 ms. The status must read "Port <pty>: no answer from the dongle", and a second Start must again show "scanning".

Other work comes with these tests. watch.h provides watchConsole and kWatchEveryMs. The Win32 window sets the timer on creation and kills it on WM_DESTROY, and it handles kStatusCheckMessage. startConsole calls showStatus once the writer starts. I will also check that the silence and stall thresholds in the watch are what these bounds assume.